The trailing comments on a few constants and struct members in the protocol header sit one column further from the code than a formatter would put them. Something similar shows up in the indication struct elsewhere. The wanted outcome is alignment that matches the formatter, so formatting checks pass and later edits don't carry stray whitespace noise. Behaviour must not change.

Right now the trailing comments after kMaxStepMs and kMaxForMs, and after the steps, cycles and for_ms members of Request, are padded so that each group has three spaces before the // on its longest line. A formatter's trailing-comment alignment wants two spaces there. So each line in these groups loses exactly one space of padding, and the comments still line up with each other inside their group. I'm not hand-picking a different column or reflowing the comment text. I'm making the file match what the formatter would produce, so a later run of it leaves this file alone. The neighbouring constants with no comments don't change. Values, types and defaults don't change either.

The Indication struct in the other file has the same kind of drift and gets the same fix. There, expires_at and order form a separate block after the uncommented set_at line, so they align to their own, narrower column. Nothing beyond whitespace changes, so no behavioural test applies. The useful check is that the formatter in check mode reports these files clean and that the build is unaffected.